Maintenance option 10 deletes the movements of a period and then reposts the ones that remain. It runs with the company file held for exclusive use, but while it works the user sees no progress at all. The long clearing of the chart-of-accounts totals and the reposting give no feedback. The progress window should open with two bars: one for the whole job, announced first, and one for clearing the plan accumulators. The bars should move as the work goes on. Exclusive use must still keep every other connection out of the file at every step of the progress reporting.

Right now apagarMovimentos builds a ManutencaoMovimentos with ReconstrucaoDaManutencao. The test setups set that hook to a lambda that ignores its two Progresso pointers and its ErroDeLinha, and just returns ReconstrucaoAcumulados(db).executar().linhasComErro. No progress bar is passed anywhere, so the rebuild runs silently. I want the displays in MostradoresDados to reach the real work. The first bar, MostradoresDados.processo, covers the clearing under a TrabalhoMostrado titled "Limpar os acumulados dos planos de contas". The second bar, MostradoresDados.segundaBarra, is used only for a period deletion (tag 10) and only when a first bar exists. It gets iniciar'd first with "Apagar movimentos e reintegrar os restantes", so the window opens showing both. Then m.setProgresso(barra1, barra2) hands both bars on.

For the bars to move during the rebuild, the hook itself has to forward them. In both test setups the lambda becomes one that calls ReconstruirNotando(db, MaxIntermediasPadrao, limpeza, integracao, erro) and returns linhasComErro. That way the tests exercise the same progress-aware path. The production assignment of the hook probably needs the same treatment, and I still need to look at it. I thread the bars through the existing hook parameters rather than adding a global lookup inside the rebuild, because the hook signature already has slots for them.

The risk is that a progress callback, or the window repainting, opens the file or loosens the exclusive lock mid-operation. My test therefore uses a probe display. It derives from MostradorDeTeste and logs into a shared diary. On every posicionar it tries to open another TDatabase on the company file and counts any success.

The test runs tag 10 as supervisor on an example company (999, 2019) with two scripted mrYes answers. It expects Desfecho::Executado. It checks that the diary starts with job2's iniciar and then job1's, that both bars received positions, and that no probe got in. If the positions are empty, the failure message includes the diary and position counts. Last, it calls posicionar once more after the operation to show the probe does get in once exclusive use has ended. That proves the probe is able to detect an open file at all.